In a network game, once the player readies on the selection screen, the screen waits for both records to be exchanged and for the sides to be elected before it moves on to the versus screen. A peer that never elects the sides, for example one that answers the handshake only with numbers this side refuses, or that sends nothing, keeps the player stuck on that screen for ever. The wait should be bounded by the same limit that applies to the peer's pauses during a match. After that, the network game should end as if the peer had left, and the player should be taken home.

Today `StartNetworkMatch` sends our monster info and schedules `CheckMultiReady`. That poll returns early until both `m_bInfoExchanged` flags are set and `m_bSidesElected` is true, and only then unschedules itself and fades to `Versus`. Nothing counts time. If the election never happens, the poll runs indefinitely and the player has no way out. The poll also ignores its `dt` argument, so using elapsed time is the natural fix.

I'll add a float `m_fElectionWait`, reset to zero in `StartNetworkMatch`, and a private `ElectionOverdue(dt)` called at the top of every poll. If the sides are already elected it returns false and adds nothing, so a fast honest game pays no cost. Otherwise it accumulates `dt` and compares against `KZPeerPauseWatch::Limit()`. I'm reusing that limit instead of inventing a new constant because it is already the agreed bound on how long a peer may hold a match. When the limit is reached, it logs a line with the seconds waited, calls `ProcessPeerLeft()` and `LeaveMatch()`, and the poll unschedules itself and returns. This way the exit goes down the existing peer-left path and its banner. The check runs before the info-exchanged test, so a peer that never sends its record also times out, as long as the sides are unelected. I'll keep the unschedule selector in one local so both exits use the same value. The header comment on `CheckMultiReady` needs updating to mention the election.

The test should ready a network selection with the peer's record present and the sides unelected. It feeds refused handshakes (random number −1) every half second. Just short of the limit, the selection should still be up. Past the limit, the game should end as if the peer had left.